The shop keeps running figures of stock value at buy price and at MRP, and those figures must stay below 10^12. A save whose sum of items would pass that bound is refused. An item that is on its own worth 10^12 or more at its buy price or MRP should be refused in the same way, whichever procedure stocks or prices it: adding an item, editing its buy price or MRP, or a purchase that sets a new MRP. It should fail with the same out-of-range error, name the affected figure, and leave the figures and items untouched.

The backend keeps two figures per owner, read here through keptFigures, and the names cntb and cntc come up as the buy-price and MRP stock values. A save whose sum of items would pass 10^12 is already refused. What I want is one rule that holds on every procedure that can give a single item a value at or above that bound. That means add_item_with_totals for a new item, update_item_and_apply_pmrp when an edit changes sfx (buy) or dpr (MRP), and apply_stock_action2 when a purchase line carries a new dmrp. If any of these checks only the running sum, or updates the figure by a delta without checking the item's own worth, a costly item could probably slip in. So I want the rule checked from outside, on all paths, and not trusted to each procedure.

A data-driven test fits best. Each row names the procedure, its arguments and the figure its error should mention. A fixture item "bulk" holds 999,999 units at buy 1 and MRP 2, so its value is small. Raising its buy price or MRP to 999,999,999 makes it worth far more than 10^12. For a new item I use the same price in p_sfx and p_htl on an item called "huge". Every row uses one price constant, so the reason for the refusal is plain. The edit rows share a lambda that builds the full argument set update_item_and_apply_pmrp expects, and only MRP and buy price differ between them. The purchase row needs p_owner_uid, which I insert only for apply_stock_action2.

The test should pin down three things. The refusal raises a Fault with code 22003, the numeric-out-of-range code, which should match what the sum check already gives. The message contains the right figure name, cntb for buy-price paths and cntc for MRP paths, so a user can tell which figure would overflow. And nothing is half applied: keptFigures and the owner's rows in all_client_data must equal their state from before the call. If the call succeeds, the test fails with "the item was taken".

One edge matters here. A purchase also moves money, through net pay, paid and due. The whole call must roll back, not just the price change, so comparing the rows and figures after the refused call is the real check that no partial write survives. A full rollback check on the supplier and counters may also be worth a look later.

Other tests that relied on big single-line figures will probably need new fixtures now that costly items are refused. The hostile money-call tests move to small memo figures and to items priced near the bound. The purchase tests build their money figures through a helper, so their expected supplier dues and counters change with it.